A read-only database that has no exam-files folder beside it does not open cleanly today. It should still open: the missing folder is created and the user is told about it. The usual read-only warning should follow, since no write lock can be taken. Users with read-only copies should still be able to view their data.

The existing test only covers a read-only copy whose exam-files folder is already present. There, OpenDBAccess2000 opens the file with a warning and saves nothing. The case where the folder is missing is probably handled by a separate path. It reports that the ExamFiles directory was missing, creates it, and then probably tries to take the write lock as if the file were writable, so the open fails or the read-only message is lost. I want the two conditions to be independent. Creating the folder depends only on the folder's own location being writable. Failing to lock the read-only file should downgrade the open to read-only with the normal warning, not abort it. I still need to check how the open code orders folder creation and locking.

The test reuses the read-only copy and removes its folder recursively. It clears ui.messages and opens the copy again. It then pins down five things: the open succeeds, there are exactly two messages, the first starts with the missing-directory text and the second mentions "read-only", and the folder exists afterwards.